When a long kept game is watched and the memory allowed for moments runs out, the watcher stops keeping moments entirely. From then on, seeking late in the game gets slower and slower, because every jump has to replay from far back. The memory should stay bounded while moments still cover the whole game, only more sparsely, so that any turn shows correctly and quickly.

Today keepMoment returns early once keptBytes passes keptBytesLimit, so the tail of a long game has no moments at all. Each Moment records the index of its keyframe, and every sixteenth moment (kMomentsPerKeyframe) holds its pages whole, packed against nothing. A whole page set is most of a megabyte, so those keyframes are the main memory cost. I want the moments to thin out rather than stop. When the limit is crossed, every other moment goes and the spacing doubles, so Watch needs its own momentTurns starting at kMomentTurns. Keyframes have to survive a thinning because other moments are packed against them. That means the moment needs a flag saying it is a keyframe, and a reference index that can be remapped after thinning.

To keep whole page sets rare, only the first keyframe, or one after the page size changes, packs against nothing. Each later keyframe packs against the keyframe before it. Putting pages back then means following the reference chain down to a moment with no reference, and unpacking along the way. The Watch also has to remember lastKeyframe so new moments know what to pack against. Its index must be remapped during thinning too. The test should index under a tight limit and check that indexing ends, that momentTurns has grown, and that only a few moments remain. It should also check that turns picked at random still show the right frame.